Many test files each carry their own copy of the same small helpers: reading a whole file into a string, writing bytes to a file, splitting text into lines, and capturing std::cout. The copies differ slightly and drift apart. The test code should have one shared version of each, used everywhere.

ScratchDir::read opens dir_ / relative in binary mode and pipes rdbuf into an ostringstream. The same read-the-whole-file idiom shows up across the suite, sometimes written with an ostringstream and sometimes with istreambuf_iterator, and not always in binary mode. One reader test, for example, opens its log without std::ios::binary. Similar local copies exist of writeFile, a splitLines, and a cout-capturing class. I want one test-side header that provides zumtest::readFile, writeFile, lines and a Capture. Every test then calls that.

For ScratchDir, read becomes a single call to readFile(dir_ / relative). So readFile has to accept an fs::path as well as a std::string. It should read in binary mode, so the bytes come back unchanged. Once that happens, ScratchDir no longer needs <sstream>. <fstream> probably stays, since write still opens the file itself. The other suites switch to the shared header, and a few keep their local names by pulling them in through using-declarations. The existing tests that compare exact file contents are what pin this down. They should still pass once the copies are replaced.